A nozzle check on the virtual printer produces only a text rendering of the pattern. That shows which inks are present, but it looks nothing like the staircase pattern a real printer puts on paper, so it is hard to judge at a glance. Each nozzle check should also produce a picture of the sheet in the output folder, with one coloured band per ink and any empty ink left blank. The picture belongs to the same sheet: it must carry the same sheet number as the text file and must not shift the numbers of later sheets.

Today `PrintFile` does everything for one sheet. It increments `m_state.sheetsPrinted`, builds a name like "0001-nozzle-check.txt", and returns early if `m_options.writeFiles` is off. Otherwise it writes the content to a ".part" file and renames it into place, so a viewer never sees half a sheet, then logs "printed" and returns the name. The "NC" command with a zero parameter calls it once, with the output of `RenderNozzleCheck`, and ignores the returned name.

I can't just call `PrintFile` a second time for the picture. That would bump the sheet counter, the image would get its own number, and every later sheet would shift. So I'll split the file writing out into a const `WriteOutput(name, content)`. It holds the `writeFiles` check and the temp-then-rename step. `PrintFile` keeps the numbering and the log line and calls `WriteOutput`. The nozzle branch then keeps the name `PrintFile` returns, swaps its three-letter "txt" extension for "ppm", and writes the image under that name through `WriteOutput`. The image doesn't count as a sheet and gets no log line of its own. One side effect: the log line no longer comes after the early return in the write path, so a sheet is logged even when `writeFiles` is off. That seems the more honest record of what was printed. The header also needs the two new private declarations.

For the picture I'll write a binary PPM (P6). It needs no library, and its header is just the width, the height and a maxval of 255. The image is 360 pixels wide. Each ink gets a 48-pixel band, plus a 16-pixel margin. Each band holds four staircase steps of eight vertical lines, each line 3 pixels wide and 24 tall. Each step is offset to the right and slightly lower. The colour comes from an eight-entry table when `m_state.inkCount` is 8, and otherwise from a four-entry one. An ink whose level in `m_state.inkLevels` is zero or below is skipped, leaving white where a clogged head would leave gaps.

Edge cases: the colour choice assumes `inkCount` is either 4 or 8, so I still need to check which values it can take. The pixel arithmetic stays inside the buffer: the rightmost line ends at x = 12 + 3·86 + 7·10 + 2 = 342, and the lowest step of the last band stays inside the image. The substring step depends on `PrintFile` always being given "txt" here, which this call site does. With `writeFiles` off, neither file is written, and the render cost is small.

The existing output-folder test should now list "0001-nozzle-check.ppm" next to "0001-nozzle-check.txt", with the status sheet and later sheets keeping numbers 0002 through 0005. That pins down both the shared number and the unchanged counter. A further check could read the ppm and confirm it starts with "P6" and has the height that matches the ink count.